When a web or net install downloads an archive whose data turns out to be damaged, the install fails as it should. But the damaged download stays on disk and stays recorded as the local copy. The next run therefore finds that copy and fails again, even after the server's archive has been fixed. It never fetches the archive again, and the user has to clean up by hand.

A downloaded archive that cannot be installed from should be discarded so that the next run downloads it fresh. An archive should still be kept when the failure came from a full disk or from the user aborting.

Today `installFromArchive` downloads the archive when the distribute type is not traditional and either `net_` is set or the type is web. It then extracts, and on any exception it closes and rethrows. Nothing removes the downloaded file or clears the record that `RememberLocalFile` wrote. A later run's `DownloadArchive` calls `FindLocalFile`, finds the bad copy and uses it. So one corrupted transfer, or one briefly bad server archive, blocks every run after it.

I plan to compute a single `downloaded` flag for that condition. In the catch path, if an archive was downloaded and the failure is not one that leaves the archive intact, I release the owned engine first so the file is not held open. Then I have the right owner forget its copy: the file itself when `HasOwnNetArchive` is true, otherwise the `TFileContainer`. Forgetting means deleting the path, which is either `localArchiveFile_` or what `FindLocalFile` returns, then clearing the field and blanking the `LocalFile` registry value. I ignore a registry write failure, because a record naming a missing file is not found anyway. Deciding which failures spare the copy is done by rethrowing inside a helper and catching `EkcDiskFull`, `EkcAborted`, `EAbort` and `EAIUserAbort`. None of those says anything against the archive. Deleting on every failure would make a user who cancels or runs out of disk download everything again for no reason.

The test needs to change too. The old corruption loop ran through the last 4000 bytes minus a tail, which may not have hit big.bin's data, and the test only checked for a non-empty error, a failed ending and no big.bin. I will flip 64 bytes at the archive's midpoint, which sits inside big.bin, and expect exactly "error" from zlib. I also keep the good archive in a variable. Then, with the server's archive restored, a new run must download filelist.lst and Program.1 again and install a big.bin identical to the source.